Several test suites each launch the project's test server on their own. Each one makes a scratch directory, starts the server binary on port 0, waits for it to print its port, and then builds URLs and stored-file paths. The copies have drifted apart: one checks for a newline with a fixed timeout, others poll a regex. Starting and reporting failures should behave the same in every suite, and the integration fixture's constructor, which can also pass a key, should take part in that shared behaviour.

Right now the integration TestServer constructor does all of this itself. It builds the argument list with --root, --port 0 and, when a key is given, --key. It starts a ProgramProcess held in a unique_ptr and waits up to kStartTimeout for a newline. It then looks for "port=" in the output and parses the number after it. On failure it throws, saying either that the server did not start or that it printed no port. The upload and download fixtures each have their own announcedPort that polls a regex every 20ms until a 10s deadline. Those are three versions of one routine, and their failure messages differ.

I'll move that work into a single testsupport::TestServerProcess that owns the scratch root, the process and the port. It also answers url(path), storedFile(id), port() and root(). The integration fixture then only needs to pass its key through the constructor's initialiser, and url, storedFile and exchange delegate to m_server. That lets kStartTimeout and kPortLine go away, while kAnswerTimeout and kUntilClosed stay because exchange still uses them. I'd rather use a member object than a base class, because the fixtures expose different interfaces: call, get, reset, blockRequests.

The shared type must accept an empty key and leave --key off in that case, matching today's behaviour. The download fixture writes a file into root() after the server starts, so root() has to return a reference to the live ScratchDir, not a copy. The headers switch their includes, and no fixture needs ProgramProcess directly any more. Existing tests should still pass unchanged. It's also worth checking that a server which fails to start still produces a thrown error that includes its output.